The launcher's main header has turned into a catch-all. Besides the window, start-up, event and frame-loop entry points, it also declares the Dear ImGui setup and fonts, banner drawing and height, the popup hit-rectangle and drag hit test, the path-picked event type and the layout size constants. Screens, popups and views therefore include it and call back into it, so the spine and the screens depend on each other. Each piece should live at its own level, with the spine above every screen, popup and view and none of them needing it. What users see and how the launcher behaves must not change.

Right now this header is the only place to reach the look (`Launcher_SetupImGui`, `Launcher_LoadFonts`, `Launcher_BigFont`), the banner (`Launcher_DrawBanner`, `Launcher_BannerHeight`), the popup hit area (`Launcher_SetPopupRect`, `Launcher_HitTest`), `Launcher_PathPickedEvent` and `kLauncherWidth`/`kLauncherHeight`. The main screen's source includes this header. Its `Popup_Begin` calls `Launcher_SetPopupRect`, and its `Launcher_BackPressed` asks `Launcher_BackTakenInside`, whose static state sits in the spine's source next to `s_popupRect`, `s_popupRectDrawing`, `s_navigatingControls` and `s_pathPickedEvent`. Meanwhile the spine includes the screens header. That two-way dependency is the real problem, and the header comment still counts the look as part of the spine.

I plan to move each piece down to the level that owns it. The layout size goes next to `Launcher_ScaleFor`, since it is the window size at scale 1. The look and fonts get their own header. Banner, popup frame, back handling and the hit rectangle go to shared screen or popup code. The header then keeps only `Launcher_Run`, banner loading, event handling, frame building and rendering, and starting the game. Forward declarations or a slimmer include would hide the cycle without removing it, so I am not taking that route.

The popup rectangle is double-buffered on purpose. The frame being built writes the drawing copy, while the hit test runs inside event processing and reads the last complete frame's copy. Wherever the swap happens now still needs a look, and it must survive the move unchanged. `Launcher_HitTest` must keep dividing by `Launcher_LayoutScale()` before comparing against the popup, and it must keep comparing raw window y against the banner height for dragging. The path-picked event must stay registered once, lazily. Every includer of this header needs a look, including the screen tests and the snapshot tool, and each one needs the narrower headers instead. A test should build every screen without this header and check that `Launcher_DrawDataHash` is unchanged for known states.